The main window's status bar is hard to live with. Its first text scrolls like a ticker: it is hard to read, it gets cut off, and it keeps the program busy even when nobody is using it. On a 1366-pixel laptop screen the entity's name beside it can also be cut. The text should stand still and show whole at that width, with the full text in the hint. The entity name should fit too. The "Inconsistências" check should also be reachable from the Gerar group before sending, and the "Gerador Mensal" caption should lose its stray double space.

Today the status bar's text widget, StsTexto, runs a QTimer every 40 ms that bumps an offset and repaints. The text is drawn sliding across a box whose size hint is a fixed 300 pixels wide. So the widget never rests, and how much of the text you can see depends on the moment. The bar test also expects "Gerador  Mensal" with two spaces and expects SbIncons to start hidden. It even uses SbIncons as its example that nothing makes a hidden button visible. That expectation now goes the other way, because users should be able to run the inconsistency check before they send.

My plan is to drop the ticker entirely rather than slow it down or pause it when idle. A still text that sizes itself to its own width solves the reading problem and the idle-CPU problem together. When there is really no room, the paint ends the text in "…" and the tooltip carries the whole string. I prefer that to a timer that starts and stops, because then there is no moving state left to test or to get wrong. On the window itself, the caption string and SbIncons' starting visibility have to change. The layout next to StsTexto probably needs a look too, so that the CLI label is not squeezed when the text asks for its full width.

The new test pins the behaviour down directly. It goes through every QTimer under StsTexto and expects none to be active. It then resizes the window to 1366×740, shows it and processes events. At that point the tooltip must not be empty, and the widget's width must be at least the horizontal advance of that full text. Next it sets CLI to a long real entity name, "Prefeitura Municipal de São Jorge D'Oeste", and checks that the label's width is not below its size hint. Showing the window and running processEvents matters here, because widths only settle after layout.

In the existing bar test I fix the caption to a single space and mark SbIncons visible. The "stays hidden" check moves to SbIndExercicioAnterior, which is still hidden, and I add an explicit assertion that SbIncons is not hidden after another group is opened. The test needs QLabel and QTimer includes. One edge case is fonts: the width check uses the widget's own fontMetrics, so it holds whatever font the platform picks.